The Qt form dialog can't show drop-down list controls, so a form that offers a choice among fixed options has no working control. One example is the solution method in the settings form (automatic, banded, sparse). The dialog should show such lists with the stored choice preselected. It should write the user's pick back to the record on OK.

Today DialogFormularza builds a widget per control kind: line edits go into edycje_ and check boxes into wybory_, each looked up by id through edycja() and wybor(). przenies() copies their values back into the Formularz on OK. A control of kind Rodzaj::Lista has no case, so nothing is built for it and its k.stan is never written. I'll mirror the existing pattern. I'll forward-declare QComboBox and keep a listy_ vector of id/combo pairs. A lista(id) accessor lets tests reach the widget the same way they reach edits and check boxes. Each combo gets its items from k.pozycje and a label when k.tekst is non-empty.

There are edge cases on both sides. When building, I apply the stored index only if k.stan exists and 0 ≤ *k.stan < count(). When copying back, I skip the write if currentIndex() is negative, which happens with an empty list. A test should open the graph settings through Cm_u_graf with the method setting cleared. It should check the three item texts and that index 0 is selected, then pick index 2 and press OK. After that, okno.metoda should be Rzadka in that window and in a fresh window.